An archive's creator decides its file names and its comment. Today, if those contain control bytes, they reach the terminal unchanged when the archive is listed or extracted. A name or comment can therefore retitle the window, clear the screen or ring the bell. The same is true of the "kept the existing …" notice on standard error.

On a terminal, these bytes should be shown, not acted on. In a UTF-8 locale they should appear as the PC's pictures for them. In other locales, or with --charset=raw, they should appear as "?".

Some output must still pass through as it is. This covers the program's own line ends and the data shown with -C, because ANSI art depends on its escapes. When standard output goes to a file, it must keep the stored bytes.

Right now the comment goes out through printText in showComment, which copies the record's bytes straight to run.msg. I expect entry names take a similar path in the listing and extraction output, but I still need to check each place. The one-line writer for standard error joins "dunar: ", the parts and a line end, and writes them as given. So a name holding ESC ] 0 ; … BEL reaches the terminal as a real command, in both the normal output and the notice about a kept file.

The root problem is that nothing separates text the program writes from text that comes out of the archive. Filtering the whole standard-output stream would be the wrong fix. It would also mangle the program's own CR/LF and the -C data, whose escape sequences are the whole point of showing ANSI art. So the filtering belongs where archive text is printed. For the comment, that means calling printArchiveText instead of printText. Names that are printed need the same routine. The error-line writer also needs to show control bytes in its parts when standard error is a terminal, and its header comment should say so.

The display rule depends on the locale and the charset option. With a UTF-8 locale, each byte that isControlByte reports becomes its CP437 glyph via cp437GlyphToUtf8. Otherwise, or with --charset=raw, it becomes "?". DEL (0x7F) and CR inside a name count too, so the test names include them. When standard output is not a terminal, the stored bytes must still come out as they are. That keeps redirected output exact, and it gives the test a reference to compare against.

The file names created on disk add a subtlety. Without raw, a name is converted to pictures when the file is made, so the name already holds UTF-8 and no control bytes. In the C locale that means the notice shows the pictures unchanged, even though standard output shows "?" for the same name. With raw, the file name keeps the raw bytes. The notice then shows pictures in the UTF-8 locale and "?" in C. I'll encode exactly these four cases (UTF-8 and C, each with and without raw) in a table rather than derive them, so the expectations stay explicit.

Exit status must not depend on whether output goes to a terminal. The test should assert that the status under a pseudo-terminal matches the status of the run with output to a file.

The test builds an archive with three parts:
- a stored entry whose name retitles the window and ends in CR, with ANSI-art data;
- a second entry with a bad CRC whose target already exists in out/, which triggers the kept-file notice;
- a comment that clears the screen and rings the bell.

For each of -V, -R out/ and -C, it first runs with output to a file and checks that the raw name and comment appear there. It then repeats the run on a terminal in each of the four configurations. For -R, it removes the notice from the terminal output and checks that the existing file still reads "old". It then replaces each archive string in the stored output with its expected shown form and requires an exact match. Finally, it asserts that no ESC appears at all, except that with -C the first one sits inside the art data. It also checks that the terminal is left as it was before.